The header for NameValueCollection documents threads as a bare "Not thread-safe" at the end of the class summary. That reads differently from the other public classes, which now give threads their own section. The default and brace-list constructors, begin and end have no doc comments at all. Nothing stops a caller from silently discarding the result of a getter such as get_Count, GetKey, GetValues or IsBytes.

I want the class documented in the same style as the rest of the library, with every public member described. I also want callers warned when they throw away a lookup's result, because that is almost always a mistake.

NameValueCollection ends its summary with "Not thread-safe." That is misleading for what is really a plain value type holding a vector of name/values pairs. It has no shared state, so separate copies can be used on separate threads. The client and batch headers are moving to @par sections for Lifetime and Threads, so I'll give this class a @par Threads paragraph saying exactly that, and drop the bare phrase. The empty constructor, the initializer_list constructor, begin and end have no doc comments. I'll describe the brace list with an example of the pairs, and say that range-for yields pairs of a name and its values.

I'll mark get_Count, both GetKey and GetValues overloads, IsBytes, begin and end [[nodiscard]]. All of them are pure queries, so ignoring their result is a bug. The alternative would be to annotate only the pointer-returning GetValues(name), but consistency across the const accessors is simpler to explain. I also need to reflow the inline GetValues(index) body onto its own lines, since the attribute pushes it past the line width.

The knock-on effect is at call sites that deliberately discard a result. The unit test calls nvc.GetKey(3) and GetValues(std::size_t{3}) inside EXPECT_THROW only to provoke std::out_of_range. Those calls now need a (void) cast so the build stays warning-clean. That test should keep asserting that both index accessors throw past the end. The examples that call client.Search for its exception and drop the result should probably be reworked to use the returned object. That only matters if Search gets the same attribute, which is worth checking. Behaviour of the collection itself does not change, so no new tests are needed beyond the existing ones compiling cleanly.